The embedded stream reader, which reads an object's stream data from inside a larger stream, does not reliably stop after its declared length. Across repeated reads it can run past the limit into the bytes that follow. It should never hand out more than the limited length. The ownership and position rules of the memory and embedded streams should also be written down, so callers stop misusing them.

CPdfEmbedStream reads straight from its source's current position, and when `m_limited` is set it may read at most `m_length` bytes. It has no field that tracks how much of that budget is already used, so a limit checked per call against `m_length` alone would let a second read take another full `m_length`. I am adding `m_remaining`, set from `m_length`, and each read should take min(requested, remaining) and then subtract what it actually got. I keep `m_length` unchanged because callers may still want the declared length. Edge cases are a zero length, a source that ends early, and a read that lands exactly on the limit.

The rest of the work is comments. The memory stream's positions are indices into `data`, clamped to [start, start+length). Sub-streams borrow their bytes. The embed stream takes over the caller's reference to its source and cannot rewind: Reset does nothing, and SetPos/MoveStart throw PdfExcpt. The read implementation needs a look to confirm those last two. A test should do several small reads totalling more than the length and check that the total stops at `m_length`.